When a speech engine's service stops answering partway through, the program keeps handing text to a dead engine and waiting on it. That leaves the user in silence. The text the engine dropped, and everything after it, should be spoken in the program's own voice. The dead engine should no longer be treated as active or asked whether it is speaking.

Right now a SpeechEngine has no way to say it has given up for good. The dispatcher only knows how to open an engine, speak through it, ask IsSpeaking and call Silence. I'm adding a virtual Lost() to SpeechEngine that defaults to false, so existing engines are unaffected. EngineDispatcher gets EngineLost(), which returns false when no engine is selected. The speaking path, which probably lives in the speech code, then needs to check this after handing over a text and fall back to the built-in synth for that same text.

The test fake in this file needs a way to die on demand. FakeSpeechEngine gets lose_on_speak, which sets lost inside Speak, and it overrides Lost() to report it. The test should pin down several things. The text spoken at the moment of loss still reaches the synth. Later texts skip the engine entirely. EngineActive turns false. SpeechBusy no longer polls the engine, which shows up as an unchanged question count.